Tests in several layers each find the shipped sample recordings in their own way. Some reach them through the fixtures folder with "../samples/", some paste the KURVEX_SAMPLES macro into strings, and one searches upward from the program's folder. The shared test support should offer a single way to locate a sample file by name, so that every layer's tests use the same path.

Today the shared test helper header offers FixturePath, which joins KURVEX_TEST_DATA and a relative path. It has no helper for the samples folder. The core tests get to pm01bs02_sample.pbs with FixturePath("../samples/..."), which only works as long as the samples folder sits next to the tests folder. The GUI tests concatenate the KURVEX_SAMPLES macro by hand, and the print-job test has its own directory walk that falls back to a bare name when nothing is found. The header comment still says the helpers belong to the core tests, even though every layer now links this support library. I'll declare SamplePath(name) next to FixturePath and implement it the same way on top of KURVEX_SAMPLES. That means the macro has to reach this library's compile definitions, which I still need to check.

Callers then switch over: the symlink test, the print tests' file copies and the print-job test. The print-job test drops its local SamplePath and imports test::SamplePath. Its local Silent interaction and PdfPageCount helper go as well, in favour of test::ScriptedInteraction and test::PdfPageCount. The Qt tests need a QString, so they go through a GUI-side test::Sample. A test should confirm that the sample opens through the new path.